A run that writes several outputs commits them one at a time. If a later output fails, for example on a full disk, a file-size limit or a failed rename, or a signal arrives between two renames, the earlier outputs already carry their new contents while the rest keep the old ones. The user is left with a mixed set that no single run produced. The outputs of one run should appear together or not at all: on any failure every name keeps what it held, and no hidden temporary files are left behind.

Today output_file_commit flushes the stream through output_file_flush_error and closes it. It then hands off to output_file_commit_closed, which renames the temporary file over the name and unregisters the temporary path. Each output is finished alone. The program's commit_output helper clears the slot, commits, and on failure prints the message and calls ryx_exit(1). The check_written helper abandons an output whose writes failed and ends the run with status 1. So by the time the second or third output fails, the first is already in place and cannot be taken back. A signal between two commits leaves the same mixed state.

I want a set that is committed as a unit, in two phases. The first phase finishes every member: it flushes, confirms every byte reached the file, and closes. Any failure there abandons all members before anything is moved, which covers full disks, size limits and failed closes. The second phase moves the members to their names while holding off process exit with temp_file_hold_end. A signal, or a failure in another thread, then ends the process only after every output is in place, with that signal or status.

The naive way to move is a sequence of renames, but a rename over an existing file destroys the only copy of the earlier contents. Renaming each earlier file aside first opens a window where the name holds nothing. Instead, when the name holds a regular file, I use renameat2 with RENAME_EXCHANGE. That swaps the two names in one step and leaves the earlier file under the hidden name, so undoing is just swapping back. When the name is free, I use RENAME_NOREPLACE so I don't silently overwrite something that appeared in the meantime. Each member records how it arrived (kSwapped, kPlaced, or kReplaced), and that tells the rollback what to do when a later move fails.

The edge cases need care. The file system may not support the exchange: I treat EINVAL, ENOSYS and EOPNOTSUPP as that case. The name may also hold something other than a regular file. Either way the member falls back to a plain rename, performed after all the others because it has no way back. Two such members in one set can still leave the first one new; I'll document that rather than hide it. If the earlier file vanishes between the lstat and the exchange, ENOENT sends me to the no-replace path. Outputs written in place, such as devices or standard output, are finished with the rest and have nothing to move. The set owns its handles and frees them, and itself, on every outcome. output_set_abandon gives it all up.

output_file_commit and output_file_commit_closed become sets of one, so there is a single path. output_set_add_closed lets an owner that has already closed and checked its stream take part. The program's per-slot helpers give way to a list of slot, message and path entries committed together. The failed index from output_set_commit picks which message to print, and slots are cleared as the set takes them over so the exit path doesn't remove a file twice.

Tests should pin down several things. Open, closed and device members all appear together. A replaced file keeps its permission bits, and another hard link to it keeps the earlier bytes, as a rename would leave it. A finishing failure leaves every name as it was, with no hidden files. A move failure rolls back the swaps already made. For signals, a test hook called after each move lets a child process raise one between two moves, and the test then checks that every output was in place before the process died.